When a volume holds more values than R can index, the volume reader stops with a plain generic error. Other pixel-reading failures come out as the package's own classified errors. Callers who handle pixel errors by their kind miss this case. It should be reported as a pixel error, like the rest, with its message kept.

In cpp_read_volume I plan the volume, take total_values() from the plan, and compare it with R_XLEN_T_MAX before allocating the REALSXP. When the total is too large I call Rcpp::stop. That throws a generic Rcpp exception and carries no error kind. Everything that fails inside planning or read_volume_pixels probably surfaces as a quandor::DcmError with an ErrorKind. So this one limit check is the odd one out. Whatever turns DcmError into an R condition never sees it, and it gets no kind-specific class.

I'll throw quandor::DcmError with ErrorKind::Pixels instead, and keep the message text as it is. It is a plain C++ throw before any R allocation, so the unique_ptr plan is still freed on the way out, just as with Rcpp::stop. I still need to check that this entry point's wrapper catches DcmError and maps Pixels to the same class other pixel failures get. A test should pin that class and the message. A real volume past R_XLEN_T_MAX is not practical to build, so that test probably needs a way to lower the limit or fake the total.